The till's daily closing screen knows nothing about returns. When a customer brings goods back and gets a refund, the day's sold total, the cash and card figures, and the cash the drawer is expected to hold all stay as if the sale still stood. The best-seller list also keeps counting the returned units. Today's returns should lower all of these figures, and cash refunds should lower the expected drawer amount. The screen should list each return made today, so the cashier can reconcile the drawer and reprint a credit note.

The closing view, VistaCaja, is built only from today's sales. Today's sales are those whose `fecha` falls on the store's local date, from both tills. `vendido`, `efectivo`, `tarjeta` and `esperado` come from those sales alone. Each sale gets a VentaDeHoy row, and masVendidos groups the sales' lines by product. The project now has Abono as a record: lines of one sale taken back, with the quantity below zero, a `pago` of "efectivo" or "tarjeta", and a credit note number. Nothing in the closing view reads these records yet. So a refund paid from the drawer leaves `esperado` too high, and the closing shows a shortfall that isn't real.

Because the return's lines carry negative quantities, totalLineas gives a negative total. The simplest fix is to add each of today's returns into the same running sums as the sales. Its total goes into `vendido`, and into `efectivo` when it was paid in cash. I could instead keep separate refund totals and subtract them in the header. But the view's strings and `esperado` are defined as net figures, and adding signed amounts keeps one rule everywhere. The average per ticket in `pie` I compute before adding returns, so it stays an average of sales. The pie then gets a return count appended.

For display I want a row type parallel to VentaDeHoy. It carries `id` so the cashier can reprint the credit note, plus `numero`, a `detalle` with the time, the original ticket and the line count, the payment badge, and a negative `total`. Above the rows goes a `tituloDevoluciones` heading like the sales one. Both fields are required in the view's `campos`, so the front end has to change along with this file. I also tighten the comments on `vendido`, `efectivo`, `tarjeta` and `esperado` so they say the figures are net.

Edge cases. A return may point at a sale that has since gone. The detail then says "que ya no está" rather than failing. A return today of something sold on an earlier day would put a product with a negative amount into masVendidos. So returned lines are summed into the same groups, and any group whose rounded amount is not above zero is dropped. The doc comment above the file's description of today's figures also needs a sentence about returns.

Tests should pin down several things. A cash return lowers `esperado`, `efectivo` and `vendido` by its amount, and a card return leaves `esperado` alone. The pie wording should be checked for one return and for several. The detail text should name the original ticket, and the fallback should appear when the ticket is gone. A product fully returned, or returned without a sale today, should vanish from masVendidos.